The record of the display's sockets, taken when an opening starts, remembers descriptor numbers. A descriptor that was open at the record but is closed later frees its number. If the opening then dials the display, the kernel can give the new socket that same number. The new socket is then treated as old. It is not counted among the opening's connections and is not shut down with them, so a connection the opening made can outlive it. The record should tell new sockets from old ones however their descriptors are numbered, and a test should show this.

Today the constructor of DisplaySockets stores in before_ every descriptor number listed in /proc/self/fd, except the one open on that directory while it is read. Later, new_sockets lists the descriptors again, skips any number found in before_, and keeps the rest if fstat says they are sockets, recording their inodes. The flaw is that a number says nothing about which file sits behind it. If a descriptor open at the record is closed and the opening dials the display, the dial usually takes the lowest free number, which is the one just freed. new_sockets skips it, marks() does not count it, and shut_down() leaves it connected.

The code already points to the fix. new_sockets reads each socket's inode, and an inode belongs to its socket for as long as the socket exists. So I will record inodes rather than numbers. I will replace the descriptor listing with one that returns only sockets, each as a Socket with its fd and inode. before_ becomes the inodes of the sockets open at the record, and new_sockets drops any socket whose inode is in before_. Socket has to move out of the private section so the helper in the anonymous namespace can return it. Recording only sockets is enough, because non-socket descriptors were always filtered out. One alternative would keep numbers and also compare file identity, but the inode alone already answers the question, so that adds nothing. One edge case: an inode could in principle be reused after an old socket closes. That needs the old socket closed and a new one created with its inode, which is far less likely than a number being reused, and the change does not address it.

The test needs a descriptor that is open at the record and is not a socket. I will open /dev/null just before constructing `opening`, then close it after the two existing dials. A new dial must land on that same number; I assert that first, so the test cannot pass for the wrong reason. Then marks(0).sockets must differ from its value before this dial.

After shut_down, sending on that reused connection must fail, just as it does for `next`. The connection made before the record must still send. Both ends of the new connection join the list of descriptors closed at the end.